`tEasySocket::Connect` takes a third `LocalPort` argument. It can bind a socket to a local port before connecting, and a failed bind is silently ignored. The receiver always passes -1, and only tests pass 0. That makes the parameter dead weight in the interface, and its "bind and ignore failure" behaviour is misleading. Connect should take just the port and host, with the header comment describing only what remains.

Right now `Connect(Port, Host, LocalPort = -1)` forwards `LocalPort` to `ConnectAddress` for every resolved address. For any value from 0 to 65535, `ConnectAddress` calls a helper, `BindLocalPort`, which binds the wildcard address of the remote's family on that port and discards the result of `bind`. The network receiver passes -1. Tests pass -1 or 0, and binding to port 0 just asks the system for an ephemeral port, which an unbound connect gets anyway. So no caller relies on a fixed local port. A bind that may fail silently also gives callers nothing they can count on. I'd rather drop the feature than make bind failures fatal or report them, since nobody needs it.

The change is to remove the parameter from both `Connect` and the private `ConnectAddress`, delete `BindLocalPort`, and trim the header comment. Every caller has to lose its third argument: the receiver's `OpenAnswer` and the socket and HTTP-answer tests. The reconnect test alternates -1 and 0 between rounds, and the IPv6 test passes 0 for both `::1` and `[::1]`. Both tests should still connect without the argument, which shows that connecting over IPv4 and IPv6 and reconnecting never depended on binding first.